When the player saves, loads or shuffles, nothing on screen confirms that it worked, so a successful save looks the same as one that did nothing. The player wants a brief confirmation that fades by itself, and no notice at all when notices are turned off in the settings.

Today SaveGame returns false only when the cube's state text cannot be built. A failed WriteTogether is reported with REPORT_ERROR while play goes on, so callers cannot tell whether the save actually reached disk. To show "保存しました" only on a real save, I keep the return value meaning "something went fatally wrong" and add an out parameter, bSaved, that carries the write result. The free-play case and the mode menu both set saved to false and notify only when it comes back true. A load notifies only if both LoadState and history Load succeed. A shuffle notifies after its step succeeds.

The notice lives on the mode box's first line, to the right of the mode's name, which every mode leaves empty. That avoids finding new screen space. Notify checks 設定's bNotices and copies the text into a 64-byte buffer with CopyText. DrawNotice counts frames down and fades the alpha over the last 30, and it has to be added to both DrawFreePlay and ModePlay. A test should pin down that a failed write shows no notice and that turning notices off suppresses every notice.